The load limit cannot be changed today, since the Option menu has no entry for it. Users who work with wider or larger files need a way to set it from the menu, and the menu test should check that the entry is there.

The main window test pins the exact items of each menu. Today MenuOption lists four items: screen position save, file history settings, grid display settings and general settings. I am adding a load-limit dialog to that menu, so the expected list needs a fifth entry, "読込上限(&L)...", after "各種設定(&O)...". I use &L as the accelerator because no other item in this menu takes it. The trailing ellipsis marks it as an item that opens a dialog, like its neighbours. The test compares whole lists, so order matters, and the new item has to sit last here.

Other code moves with this. The loader now takes its limit and the encoding choice together as one argument, so the CSV loader tests change their calls. The jump dialog now takes its range label and its text length from the find/jump commands instead of from fixed constants, probably because both depend on the limit. The menu construction itself still needs the matching action.